The data communication screen lays out its function keys for sending to the relay server, receiving from it and deleting server data, but nothing behind those keys actually runs a transfer. The cloud-share callers (processing kinds 20 to 23) also have no way to use the screen's relay connection to send, receive (including the server-side receive) or release a cloud-share area without showing the screen. These operations need to work from the form. That includes progress display, the busy state and the follow-up state after deleting a cloud area, so relay and cloud-share transfers can actually be carried out.

Right now the form's constructor sets up `Relay.ConnectionLost` to disable F5 and F12 and then calls `UpdateFunctionKeys`. It never assigns the `SendRelayData`, `ReceiveRelayData` and `DeleteServerData` callbacks that the header declares. Unless something else fills them, `RunTransfer` probably ends up with empty functions. The transfer logic itself lives in the comm/cloud classes for relay send, relay receive, server deletion and cloud-share operations. Each takes the relay plus a screen object that provides progress, busy state, grid access and pauses. What is missing is the glue between those classes and this form.

I will give the form one owned screen adapter, created in the constructor, that implements those hooks against the form's widgets: `PerfectGrid1`, F5, F12 and `StepPauseMs`. I will also point `Relay.CloseProgressDialog` at it so a lost connection can close whatever progress window is open. I prefer one long-lived adapter to building a new one per call, because the progress and check windows it holds need to outlive a single step, and the relay's close hook needs a stable target. The operation objects themselves are cheap, so each callback and each cloud-share method builds a fresh one around `Relay` and the adapter. Send gets `DataPath()` and `BackupFileName` with the remaining fields zeroed or empty. Receive gets the same path and backup name. The four public cloud-share methods just forward their arguments and return the operation's `int32_t` result unchanged.

Deletion has kind-dependent follow-up. For `SyoriType() == 8` it deletes the relay folder data at the grid's current row and stops. Otherwise it deletes the selected server data and gets back an area number. When that number is positive and the kind is 20 or above, F5 has to be disabled. If the area is the data's own `AccInf.CLOUD_LINE`, `ChosenDataName` must be cleared so the settings treat it as empty. A zero or negative area leaves F5 and the chosen name alone.

The header needs `<memory>`, `<cstdint>`, a forward declaration of the adapter and the `unique_ptr` member. Because that type is incomplete in the header, I still need to check that the form's destructor is defined in this source file, where the adapter header is included. Tests should cover these cases: the kind 8 path uses the current row; a cloud delete of the own line clears `ChosenDataName` and disables F5; an area of 0 changes nothing; and the cloud-share methods pass their results through.